The SQL in the test helper `insertJob` is built at runtime by concatenating a shared column string into two templates. Someone reading the helper cannot see either full INSERT statement at once, and checking the column count against the `?` placeholders takes mental assembly. Both statements should be written out in full, and the behaviour should stay the same.

Right now `insertJob` builds a `columns` string with JobID through CreateTime. It then builds `sql` by concatenation, adding ", Result" and eleven placeholders when `withResult` is set, or ten placeholders otherwise. The column list is shared, but the placeholder list is not. So whether a statement is consistent can only be checked by reading both pieces together. I plan to spell out each statement in full as a compile-time string literal and pick one with the same `withResult` ternary into `sql`. Then each column list sits next to its own placeholders.

Keeping the shared prefix would avoid repeating text. But the repetition is small, and being able to read each statement whole matters more in a test helper. The text has to come out identical: the same column order, Result last, and the same placeholder counts. That way the `db.run` argument lists under each branch still line up. Nothing else needs to change. Any existing test that inserts jobs with and without Result already covers both paths.